In the file panel (Qt's own file dialog), Tab moves the keyboard focus, but the lists and buttons give little or no sign of it. They should show the same focus outline and ring the rest of the application uses, in the panel's own accent taken from its palette, so keyboard users can see where they are.

Today TextFieldFocus::paint takes a KitTheme and strokes a rounded outline, inset by half of kWidth, in Palette::accent(theme). The file dialog's controls have no KitTheme to hand. Their colours come from the widget palette, which follows the theme, so the highlight is the accent. I want to draw the same outline on the dialog's item views in that palette colour. The simplest way is an overload that takes a QColor for the accent. The theme overload then becomes a one-line forward: it resolves Palette::accent(theme) and calls the new one. That keeps one drawing path, so the inset, pen width, antialiasing and save/restore stay identical for both callers.

I considered building a temporary KitTheme from the palette, but the colour is all the routine needs. FocusRing gets the matching treatment with an accent and a surface colour. The header comment has to mention both overloads. A test should check that the theme overload strokes exactly what the colour overload does with Palette::accent(theme).